Each standard control (static, button, edit, list box, combo box, tree view) has its own register function that repeats the same registration call with the same class style and extra bytes. I want the registration details kept in one place, so adding a control or changing how classes are registered means touching a single spot.

Today the edit control's file keeps editProc inside an anonymous namespace and exposes only registerEditClass. That function calls registerControlClass with WC_EDITW, editProc, CS_DBLCLKS and stateExtraBytes. The other five controls follow the same pattern, and registerStandardControls calls all six functions one after another. The per-control functions add nothing beyond the class name and procedure, so the duplication buys nothing. I considered keeping the wrappers and only sharing the style constant, but the cleaner option is to expose the window procedures themselves and let registerStandardControls loop over a table of name and procedure pairs.

For the edit file this means closing the anonymous namespace before editProc, so editProc gets external linkage in namespace controls, and deleting registerEditClass. The helpers such as createEdit stay internal. The header has to declare the six procedures instead of the register functions and include win32.h for the types. The registering file needs control_base.h for registerControlClass and stateExtraBytes. A test should check that every class still registers once with CS_DBLCLKS and enough extra bytes for its state record, and that the early return still fires when WC_LISTBOXW already exists.